A curve or surface whose stored step count is enormous, such as 2^20 steps per span read from a file, makes every frame sample that many points. Drawing and shading should use a bounded number of steps so a view stays responsive and the surface is still drawn. The stored counts must stay as they are.

Right now the curve polyline path, the block and cap outline rendering, and surface tessellation all pass the stored `stepsPerSpan` or `displayStepsU`/`displayStepsV` straight to `EvaluateCurvePoints` or `TessellateSurface`. A huge count costs memory and time in proportion to spans times steps. For a surface, rows times columns probably also exceeds the buffer that `Draw` checks against, so `Draw` returns early and draws nothing. I will compute a drawn step count at each call site and leave the object's fields untouched, because the file value should round-trip. The helper takes the extended point count, treats spans as points minus 3 (at least 1), and divides the limit by spans only when spans times steps exceeds it. It never lowers a count below 1, and it keeps 0 and 1 as they are. Curves get a limit of 2^16 points per direction. Surfaces use a much smaller limit of 2^9 per side, so the grid stays well within the tessellation cap.

The test builds a curve and a surface with 1 << 20 steps. It checks that the curve draws more than 1000 vertices but no more than 2^16 + 1, and that the surface mesh's total vertices stay at or below 2^19 while still exceeding 1000, which shows the surface is drawn at all. It also checks that `stepsPerSpan` and `displayStepsU` still read 1 << 20.